Errors still waiting on the status line from a loop run that has ended should go as soon as a new run starts. Today that depends on a particular status text being offered, so a new run can still show the old run's errors.

Today the PXStatusController drops waiting errors only as a side effect of offering a text with the loopStart role. That ties a loop event to whichever message a peer happens to post. A new run that posts no such text, such as a start deferred behind an aborted exposure or some other start path, keeps the old errors queued. The status controller also cannot tell a real new run from a text that merely carries the role. The camera controller knows when a run begins, so I want it to ask for the drop in startUnlessRunning when capturing_ is false. I'll give PXStatusController a public dropWaitingErrors that clears pacing_'s waiting errors and then calls catchUp, because a text held behind those errors may be due now.

Keeping the check on !capturing_ means a mode change during a running loop keeps its errors. Whether a loop that stopped at a pause still has capturing_ set needs a look. The loopStart role, its pacing kind and any callers that post with it probably go away, and all of them need checking. Tests should pin down four things: starting a stopped loop drops waiting errors, starting while capturing does not, a start after an abort drops them at the moment of the call, and a text queued behind the errors then appears.